IPv6 camera addresses are bracketed inconsistently across the ONVIF code. The clock probe builds a device service URL around a bare IPv6 host, which does not parse. When the session host is already bracketed, the socket receives the brackets. Every URL should carry a valid host, and every socket should get a plain address.

In onvif_reachable_url I currently decide on brackets inline. The test is "contains a colon and does not start with '['", and the host is wrapped if it passes. The same decision is needed wherever a URL is built from a host, most clearly in ask_clock, which concatenates s.host straight after "http://" and so produces a broken URL for a bare IPv6 address. I don't want a second copy of that test. I would rather have onvif_reachable_url call the shared url_host helper, which lives with the camera address code, so this file and ask_clock format hosts the same way. I still need to check that url_host leaves an already-bracketed host alone and leaves plain IPv4 addresses and names unchanged, because the inline test did both.

The reverse direction also needs handling. ask puts s.host into request.host, and a bracketed host has to lose its brackets before it reaches the socket. The digit check on the port and the rest of the URL reassembly stay as they are. Tests should pin four cases: a bare IPv6 host comes out bracketed, a bracketed one is not double-wrapped, IPv4 and names pass through untouched, and the clock probe URL is well formed for an IPv6 session host.